Parts of the code do not follow the project's formatting rules. Trailing comments in AppOptions sit after extra padding, and some long calls and string literals elsewhere are wrapped by hand. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the AppOptions header, the trailing comments on audio, files and argv0 are pushed out to a wide column. Nothing forces that column: the comment lines in between are standalone. The formatter wants two spaces before a trailing comment and will not align these to the wide column. The same kind of drift shows up elsewhere. A QCOMPARE in a test is wrapped by hand. A builder chain in another test sits on two lines. A usage string literal starts on the line of its call where the formatter would break before it. A Qt option list is laid out three names to a row.

The fix is purely mechanical. I run the formatter over the affected files rather than patching by hand, because hand edits would drift again. Only whitespace and line breaks move; no tokens change, so behaviour and the struct's layout stay the same. There is nothing new for a test to pin. The existing tests only need to still compile and pass, and a format check should come out clean.